The sources are not uniformly formatted. Include order, comment alignment, line wrapping and one-line if/else statements vary from file to file. The whole tree, this EditMemo test included, should match the project's formatter output, so formatting noise stops showing up in reviews.

In the EditMemo test, the gtest include currently sits after the Qt includes in the system block. The table of saved, memo, initial and result rows uses a four-space continuation indent, with its trailing comment right after the opening brace. Neither matches what the formatter produces. Its include ordering puts gtest before QLabel and QPlainTextEdit. Because the comment directly follows the brace, the formatter aligns the braced rows under the brace rather than using a plain continuation indent. I'm keeping that placement here, even though the SplitLine test moves its comment onto its own line to get the ordinary indent. The only thing that must not change is the behaviour: the four tuples stay identical and the loop stays as it is.

Other files get the same treatment. That means joining lines up to the wider column limit, aligning trailing comments, splitting one-line if/else and long while bodies, and reordering includes the same way. Nothing semantic moves, so no new test is needed. The existing suites should pass unchanged, and running the formatter a second time should leave every file untouched.